Aggregations have three problems today. The search's bucket limit is checked only after the whole scan, so a request that creates far too many terms, multi-terms or histogram buckets runs to the end before it fails. Histograms ignore `offset`. They also cast each bucket key to a whole number, so fractional intervals such as 0.5 merge buckets and lose their keys. Range aggregations over date fields skip date-string values because they read only plain numbers. Searches should stop at the first bucket past the limit. Histogram bounds should honour the interval and offset exactly. Date ranges should count date values.

In `accumulateOne`, the histogram path computes each key as `saturateI64(h.interval * std::floor(*n / h.interval))`. It stores the lower bound itself as an int64. With an interval of 0.5, the bounds 0 and 0.5 both become 0 and share one bucket, and the rendered key loses its fraction. There is also no way to shift the bounds. I am keying the map by the bucket index instead, floor((v - offset) / interval), through `HistAgg::indexOf`. The renderer then derives the lower bound as index * interval + offset and prints an integer only when both interval and offset are whole. I am not keying by a double, because a double key would invite rounding mismatches between the document path and the typed-column path. `histBump` must call the same `indexOf` so both paths agree. Saturation stays, and NaN still has to be skipped before `indexOf` is called.

For the bucket limit, the only check today is `countBuckets` after accumulation. I am giving `TermsAgg`, `HistAgg` and `MultiTermsAgg` a pointer to a shared budget, attached through nested filter, nested and filters sets. Each place that creates a bucket, in `TermsAgg::bump`, the histogram branch and `accumulateMultiTerms`, counts it before allocating. On the document path that goes through `detail::countNewBucket`. It probably raises an error when the budget is exceeded, because these paths already throw `bad_alloc` rather than return status. The typed path instead returns false from `histBump`, `typedAggsRow` and `typedAggsFinish`, and its callers still need a look. Buckets that already exist are charged up front when the budget is attached.

The range branch uses `numOf`, so string dates on a date range never count. Switching to `dateOrNum(e, r.is_date)` matches the histogram branch. Tests should pin down several cases. Fractional intervals should give distinct keys with fractions. An offset should shift the bounds, including negative values. Whole-number keys should still render as integers. Date range buckets should count ISO strings. A terms, multi-terms or histogram request should fail once it passes the limit, on both the document and typed paths.